The fault-injection tests sit in their own namespace, `qx::faults`, which is set apart from the other test code. They pull in a mixed bag of helper headers, and each file keeps its own copy of small utilities: line splitting, the temporary file's name, the run-conversion boilerplate. Files that need the recording hosts have to spell out `qx::testing::RecordingRunHost`.

I want these tests in the shared testing namespace and built on one common, clearly named set of helpers for scratch directories, sample maps and file inspection. That way a helper is written once, the names agree across files, and new fault tests are easy to add.

Right now the FaultyFileSystem tests open `qx::faults` and include "scratch_dir.h" and "test_maps.h". Every test builds a `ScratchDir`, and the bodies use `qx2Map`, `writeFile` and `systemFileSystem`. The sibling fault test files follow the same pattern, but they also keep local copies of helpers. One has a `lines` splitter, another has `kTempName` for "tymcz.$$$", and the durability test has a try/catch around `runConversion`. Because the files live outside `qx::testing`, they need `qx::testing::RecordingRunHost` or a using-declaration to reach it. The root cause is that the fault suite was written as its own island, not on top of the shared testing layer.

I could keep `qx::faults` and add more using-declarations, but that leaves the duplication in place and keeps two namespaces in step. The simpler fix is to move these files into `qx::testing` and rename the helpers consistently. `ScratchDir` becomes `ScratchDirectory`, and the scratch, sample-map and file-inspection helpers are split across "scratch_directory.h", "sample_maps.h" and "test_files.h". In this file the change is mechanical: the include lines, the namespace open and close, and the four `ScratchDir` locals. The test bodies do not change, so `kFaultByte`, `keepAs` and the fault specs stay exactly as they are.

The other fault files need the same renames plus a few more. `listNames` becomes `namesIn`. Literal temp names give way to the shared `kTempFileName`. Local line-splitting and hyphen rules are replaced by shared log-line helpers. The repeated conversion setup moves into a common runner. I should make sure no file still includes the old headers and that nothing else refers to `qx::faults`, because leftovers would fail to compile. There is no behaviour to pin down beyond the existing assertions. The suite should pass unchanged once it builds, which shows the rename altered no test logic.